The batch run ("Sorb32 /EXE query.MQR") should answer the query's prompt from the command line. It should also refuse to wait for a login dialog and exit with a distinct status for each kind of failure. Today a query file can only be run as a whole, with no way to adjust or inspect the loaded query first.

Right now RunFile builds a TMxQuery, sets the login, points OnProgress at standard error, loads the file, clears Interactive and runs it, all in one call. The new batch driver needs the loaded query in hand before it runs. It has to install its own prompt and login handlers and count reported errors. It also has to tell a load failure apart from a run failure so it can return bsLoadFailed rather than bsRunErrors.

I'll split RunFile into a static LoadForRun that returns the configured unique_ptr, with RunFile becoming LoadForRun(...)->Run(). Copying the setup into the batch code would let the two drift apart, so I'm not doing that. RunFile's defaulted login arguments stay, and LoadForRun takes them explicitly. Exceptions from LoadFromFile now escape LoadForRun before any run begins, which is what lets a caller classify them. A test should check that RunFile still loads, sets Interactive false and runs. It should also check that LoadForRun returns a query that has not run yet, with the login and progress handler already set.